A settings file loaded at startup is only checked for values that are unusable outright. A point size, camera split ratio or scale factor outside what the controls allow gets through, and so do colour components outside 0 to 1. Loaded values should be held to the same ranges as the controls, so a hand-edited or old file cannot leave the viewer in a state the UI could never reach.

Right now the bounds live as bare literals in several places. The point-size input clamps to 1 and 20, and the lidar object builder clamps to 1 and 20 again. DragScaleFactor clamps to 1.0 and 10.0, and DragSplitRatio clamps to 0.2 and 0.8. The loader's old checks only rejected values that were non-finite or not positive, and let splits up to 1.0 through, so they don't match the UI. I want one source of truth for these ranges. I'll put named constants in this header, next to ViewerConfig, because the panel, the layout, the renderer and the config loader all include it.

With the constants in place, the loader's range check can clamp to the same numbers the controls use. The other option would be a separate set of limits kept in the loader, and those could drift from the UI again. Every literal use becomes a constant. Tests should check that DragScaleFactor and DragSplitRatio still clamp to the old values. They should also check that an out-of-range point size, split ratio or scale factor loaded from a file ends up at the nearer bound. A missing or zero value should fall back to its default.